There is no way for an MFC-style window to react when its title bar switches between active and inactive. Activation changes never tell either window. Windows that draw their caption or frame differently when focused cannot update, so apps relying on this have nothing to override.

The message map macros cover WM_PAINT, WM_DESTROY, WM_QUERYDRAGICON and others, but none covers WM_NCACTIVATE. As things stand, SetActiveWindow only swaps tlsActive and sends nothing, so even a hand-written handler would never fire. I want the same macro form as the rest: ON_WM_NCACTIVATE, with a KV_MSG_THUNK that casts wParam to BOOL, calls self->OnNcActivate, and returns its result as the LRESULT. That keeps it uniform with ON_WM_PAINT and friends instead of having users write a raw message entry.

This needs a few other pieces. CWnd gets an OnNcActivate that falls back to Default(). DefWindowProcA has to answer WM_NCACTIVATE with TRUE so the change goes on. SetActiveWindow must refuse a dead handle, and when the window really changes it sends FALSE to the old window first, then TRUE to the new one. It skips a null side. A test should pin down that order, that nothing is sent when the same window is reactivated, and that the handler's return value comes back through the thunk.